The parameterised test suites, starting with BuildFromBitmaps over the bitmap depth and alpha cases, show up in test output under gtest's default numeric suffixes such as /0, /1 and so on. A failing case cannot be identified, or run alone with a filter, without counting through the value list. Each instance should instead get a name that describes its parameter.

Right now INSTANTIATE_TEST_SUITE_P for BuildFromBitmaps passes only the twelve BitmapCase values, from {1, false} to {32, true}, with no name generator. gtest therefore numbers the instances by their position, and the names say nothing about the depth or alpha flag involved. The same holds for the other suites that take struct values, string file names or plain integers. Writing a separate name lambda in every test file would repeat the same work many times over, so I want one shared generator, ReadableParamName, declared in ParamNames.h. Each file includes that header and passes the generator as the fourth argument.

Here that means adding the include and the trailing argument to the BitmapCase instantiation, and the other suites get the same small edit. The generator probably has to handle structs like BitmapCase, string literals such as "basn2c08.png" and integer depths. It also has to produce names that gtest accepts, using only alphanumerics and underscores, with no duplicates. Some file names contain a dot, so that character needs to be replaced. Whether BitmapCase can already be printed or needs its own formatting is something I still have to check. The check that matters is that the twelve cases get distinct, valid names that can be read.